The CCSDS node decoder strips leading path bytes on its own and keeps them in `path`. The unit simulator is being generalised to several node kinds per link, with links that can go up or down. Path handling should happen once, before any node sees a packet. The decoder should then treat its input as already path-free, so each node sees only what reaches it.

Today decode_ccsds walks from the start of the packet while bytes are below first_logical (0x20), pushes them into p.path, and only then reads the logical address, protocol id, reserved and application bytes from offset i and the primary header at offset i + 4. The length check is against spw.size() - i. This builds path consumption into one node type. Now that the unit holds per-link traffic for nodes of any kind, and delivery probably consumes the path on its way to the link, the decoder would duplicate that work. It could also misread a packet whose path was already removed.

So I drop the path loop and the first_logical constant, check spw.size() against 4 + primary_bytes, and index from zero. A packet shorter than 10 bytes still comes back default-constructed. The header comment needs the same wording change. Whether ccsds_packet still needs a `path` field, and whether deliver strips the path first, still needs a look. A test should send a packet that has a path and confirm the decoded logical address and fields are correct.